Opening a data file in the import table dialog reads the whole file and fills the text box on the GUI thread. A large file, such as a log of a million lines, freezes the window and is taken in regardless of size. The dialog should load a file the way a paste into the box is handled: off the GUI thread, within the same length bounds, and a file that is too long should be refused with the same message a paste gets, leaving the box's text as it was.

Today Button3Click opens a stack QFile, calls readAll, and runs the bytes through TStringList::SetText. It then sets the whole text into RichEdit1 with setPlainText and calls GuessDelimiter and Button1Click directly. All of that is synchronous and unbounded. Pasting into the same TPlainTextEdit already goes through fPaste, which decides and lays out the text off the GUI thread and refuses text past the bounds. The file route skips that path entirely.

So I want the edit to take a reader function and feed it to fPaste.Start with a cursor that selects the whole document, and I give it ReplaceWithOutsideText for that. The plain layout setup moves into a helper so insertFromMimeData and the new entry share it. The reader runs on another thread and outlives Button3Click, so the QFile goes into a shared_ptr the lambda captures. I don't need to read the whole file to find it too long. At most 4 bytes per character times TTextBounds().TextLength + 1 is enough: anything past that is over the bound anyway, and the paste check then refuses it with its usual message. GuessDelimiter and Button1Click stop being called here. I'm counting on the box's change handler to run them once the text lands. That needs a look to confirm the form wires the box's change to those calls.

The existing round-trip test must wait until PastePending clears before touching the combo boxes. A new test should write a million-line log and check that Button3Click leaves the paste pending, not done on the GUI thread. It should also check that a "The text is too long to go in here" message comes, and that the box text is unchanged.